The left pane of the gallery window starts out too narrow at 180 pixels, so its contents are probably cramped or cut off when the window opens. It should open wider, and the window as a whole should grow to make room, so the other two panes keep their starting widths.

Right now the constructor builds a three-pane splitter. The first two panes have stretch factor 0 and the third has 1. Initial sizes are 180 for the first pane, GalleryFormSize.width() + 24 for the middle, and 560 for the last. The window is then resized to 1600 wide by GalleryFormSize.height() + 80 tall. The first pane probably holds a list whose entries do not fit in 180 pixels, and because its stretch factor is 0 it never grows when the window does.

I am giving the first pane 260 and adding the same 80 pixels to the window width, making it 1680. That way the middle pane, sized to the gallery form, and the 560-pixel third pane start out as they do today. Making only the pane wider would take the extra space from the others, because the window would stay 1600. Changing the stretch factors instead would make the first pane grow when the user resizes the window, which is not the goal. The height is unchanged. It is worth checking that 1680 still fits on common screens, and a quick check should confirm the first pane's contents are readable when the window opens.